The command-line download, restore, upload and diagnose commands drive the gateway through their own code paths, separate from the desktop program's. The CLI backs up the gateway, downloads and verifies as three steps in a row, and it verifies only after the download and its reset handling have ended. The desktop program backs up first and verifies before asking about the remote reset. The two front ends should behave identically for the same operation, including how backup and verify failures are reported and what exit status results. That keeps them from drifting apart.

Right now `downloadFile` handles `--backup` through a local `backUpGateway`. That helper calls `uploadGateway` under its own `StopOnSignals`, writes the result with `saveToFile`, and returns early with either the link's status or `ExitFailure`. After that the CLI calls `korvan::runDownload`. If `--verify` is set, it then calls `verifyAndReport`, which opens its own `verifyGateway` pass. `runUpload` and `runDiagnose` call `korvan::runUpload(product, state, ...)` directly. The desktop worker has its own switch that picks between `runGuardedDownload`, `runDownload`, `runUpload` and `verifyGateway`. So there are two orchestrations of the same gateway operations, and they already disagree on ordering: the CLI's verify comes after `noteDownloadEnd`, when it should come before the remote reset question.

I want one entry point, `runOperation`, taking an `OperationRequest` and returning an `OperationOutcome`, with both front ends going through it. For download and restore it delegates to `runGuardedDownload`, which already does backup, download and verify in the desktop's order. I could instead reorder the CLI's three calls by hand. That would only copy the sequence a second time, and the two copies would drift again. Routing through the shared call puts the ordering in one place.

In the CLI, `downloadFile` builds the request. It sets the operation to Restore or Download, sets `download.verify` from `--verify`, and sets `backUp`/`backupFile` from `--backup`. A `backedUp` callback prints the "backed up to" note with the path that was actually written. I need the two backup failure messages to keep their exit statuses. A read failure still calls `noteLinkFailure` on Failed/Cancelled and returns `exitStatusOf(outcome.end)`. A write failure used to return `ExitFailure` after printing the save message. The outcome only carries `backupFailed`, so I tell the two apart by `end == Failed` with a code that `succeeded`. That condition needs a check against what `runGuardedDownload` actually reports when the file cannot be saved. I also need to check whether the save error text still reaches the prompt, because the CLI no longer prints `saved.message` itself.

Verification reporting moves into `reportVerify`, which takes an existing `OperationOutcome`. The download path then reuses the verify result already gathered instead of reading the gateway a second time. `verifyAndReport` becomes a thin wrapper that sends a Verify request and calls `reportVerify`. Its project parameter drops `const` because `request.product` is a non-const pointer, so its declaration and callers change with it. `reportVerify` looks at `verified` and `verifyRead` in place of `uploaded()` and `upload`.

Upload and diagnose send Upload and DiagnoseUpload requests and take `.end`. Diagnose keeps running without a signal context, as it did before. `runOperation` closes the link when it finishes. That is harmless for download and upload, but diagnose reads the status after the upload, so I have to confirm that later reads on `*link` still work after the close, or that they reopen it. The old `runUpload` took an `AppState`. The new path uses `uploadInto`, and applying the upload to the application state belongs to `applyOutcome` on the desktop side. The CLI's `state` probably no longer needs to be changed by the upload, but I should check whether anything downstream relied on that. `announceUpload` stays unset, so the CLI shows no upload-succeeded message it didn't show before. The desktop worker's constructor, `start` and result handling change to carry a request and an `OperationOutcome`.

Tests should pin several things. With `--backup --verify`, the backup is written before anything is downloaded, and the verify happens before the reset question. A failed backup read leaves the gateway untouched and returns the link's status. An unwritable backup path returns `ExitFailure` with the "could not be written" note. A verify that cannot read the gateway reports through `verifyRead`. Upload and diagnose exit statuses stay as before.